Right now a file's digest can come from a mix of two states. If the file changes between the moment it is opened and the end of the read, some of the digested bytes are old and some are new, and the result matches neither version. The digest should describe one consistent state of the file. A file that changes during the read should be read again. A file that never stops changing should fail with a clear reason ("The file changed while it was read") and give no digest. Callers also need to know which file state a digest describes.

Today DigestOfFileWithPlan opens one TFileStream, wraps it in TFileReadToEnd, feeds it to a fresh engine through FeedToEnd and returns the hex text. Nothing checks whether the file was modified while it was read, so an append or rewrite mid-read silently produces a digest of a mix. The stream can report the identity it had at open and its identity now. Comparing the two after the last block costs one status query on the open handle and tells me whether the bytes came from one state.

I'll add DigestOfFileAsRead, which returns a TFileDigest holding the text and the identity. DigestOfFileWithPlan becomes a thin wrapper that returns only the text, so its callers stay as they are. Each attempt needs its own stream and its own engine, because a half-fed engine can't be rewound. After ReadAttempts tries it raises EFileChanged. I want it to retry rather than fail at once, because a file that is briefly touched shouldn't fail outright. I also want a limit, because a log that is always being written must not loop forever. Returning the identity lets the worker later tell whether a stored digest is stale. Each retry restarts progress from the start, so the sink hears every read. The compute step and the worker's test fixture must now return the identity too.

The test in this file should cover three cases on a small file:
- With no sink, the digest equals the buffer digest and the identity matches IdentityOfFile.
- A sink that appends one byte on its first report forces exactly two reads, and the digest is of "abcx" with the final identity.
- A sink that appends every time yields EFileChanged with the expected reason after ReadAttempts reads, counted by reports where current equals start.